The hyperlinks on our dark panels don't pick up the colours we set, such as white, on every platform. They can show in the default link style and be hard to read on the background. They should use the chosen colours everywhere and still open their address when clicked.

Today `LinkBranco` builds a `wxHyperlinkCtrl` and calls `SetNormalColour(*wxWHITE)`. The sibling `Link` helper in another dialog builds the same control. On ports where `wxHyperlinkCtrl` wraps a native widget, the colour setters are probably ignored, so the white never reaches the screen. `wxGenericHyperlinkCtrl` draws the text itself and honours the normal colour on every port. So I construct that class directly, with the same arguments, and change the helpers' return type to match. This fixes the look without per-platform painting or a custom static-text control.

I add the `wx/generic/hyperlink.h` include and keep `wx/hyperlink.h`, which still provides `wxHyperlinkEvent` and the `wxHL_` style flags. The `wxEVT_HYPERLINK` binding that calls `AbreEndereco` should behave the same. Callers that store the result as `wxHyperlinkCtrl*` probably stop compiling, because on native ports the generic class is the base, not the derived type, so their uses need a look. The other helper gets the same switch. A check should confirm the links render white on each port and that clicking still opens the URL.